When the log output cannot keep up, the logging system writes its own warning that some entries were dropped, under the "Tavel.Logging" category. Today that warning is written every time, whatever the level rules say. A user who turns "Tavel.Logging" down to None, or to a level stricter than Warning, still gets these notices. The warnings should follow the configured rules like any other category: they appear only when that category is enabled at Warning level. That way users can silence the logger's own messages.

Right now LogCore builds its LogWriter with DroppedReport always filled in. So whenever the writer drops entries, it asks DroppedReport for a warn-level record under the hard-coded "Tavel.Logging" category and writes it. That record skips the LoggerFactory rules completely, which is why the user's level setting for that category has no effect on it.

The writer's Options already carry DroppedReport as a function pointer, so the simplest switch is to pass nullptr when the report is unwanted. I still need to check that LogWriter treats a null DroppedReport as "do not emit." I decide this once, in the LoggerFactory constructor that takes a sink, by calling rules_.LevelFor on the category, and then pass a bool into the LogCore constructor. I pull the category string into a constant so the rule lookup and the record use the same name and cannot drift apart. The condition is that the level is not None and is at or below Warning. None has to be excluded explicitly in case it does not sort above the other levels, so I should confirm how the LogLevel enum is ordered. The choice is fixed when the factory is built, which is fine as long as the rules are also fixed then. If they can change later, this needs another look.

Tests should check three cases. With the category at Warning or a looser level, a forced drop still produces the warning. With it at Error or None, no warning appears. With the default rules, the behaviour matches whatever the default level for that category allows.